Three test files each carry their own copy of a helper that reads rows 1 to 6 of a truth or results file (records 3 to 8, seven numbers each). One copy parses differently from the others. The tests should share one reader, so that every test interprets these files the same way.

Today two test files define a local truth_rows, and a third defines coefficient_rows. Two of these copies take records 3 to 8 and split each one on whitespace with an istringstream, turning every field into a number with strtod. The third copy chains strtod calls across the record and stops at the first text it cannot parse. It also stops once it holds six rows, without capping the record index at 8. On an ordinary file the three give the same rows, but they can disagree on a stray token, and that is how drift begins. I will move the istringstream form into the shared testsupport header as an inline coefficient_rows next to lines_of, reading through read_file. I pick that form because two of the three copies already use it.

Each caller then uses testsupport::coefficient_rows, or a using-declaration in the file that already calls it unqualified. The header probably still needs a check that sstring, cstdlib and vector are included. The recovery test's check for exactly six rows still stands. The existing recovery and table tests should pass unchanged, which confirms that the truth files parse the same as before.